When an operator edits a test plan, saves it under the name of an existing plan, and answers No to replacing that plan, the editor closes and his edits are lost. The editor should come back with the plan as he left it, so he can rename it or cancel.

In TestPlan::editAndSave the editor runs modally in a loop. Each Accept copies editor.steps() into m_customRows and calls savePlanFile(page, editedPath, true). Today the loop only goes round again when the outcome is SaveOutcome::Failed, and every other outcome returns. Declined is one of those other outcomes, and it probably comes from the operator refusing to overwrite another plan of the same name. So a No closes the editor as if the save had worked. The plan was never written, and the edits are gone.

I am keeping the loop, the before snapshot and the cancel path as they are. I only store the outcome once and treat Declined the same as Failed, so the editor reopens with its contents untouched. I also reword the comment so it covers the No case. It still needs a look whether savePlanFile really returns Declined only for that refusal, and whether it leaves m_customRows or the page state altered when it does. A test should decline the overwrite prompt and check that the editor is shown again with the same steps. It should also check that Cancel after that still restores the before steps and that no file was written.